Numbers in an XML table are misread when the table does not name both of its separators. The reader then takes each missing separator from the user's format settings and accepts thousands grouping. Under German settings a file written with "." for decimals can have "1.5" or "1.234" read as a different number instead of 1.5 or 1.234. The same happens in other combinations of file and locale. A number must never be silently read as another number. A file written either way round should be read correctly, and anything that stays ambiguous should be refused, as a float field would refuse it.

Today `number` in the XML line reader builds a decimal and a thousands separator. Each comes from the table's layout, or from `FormatSettings()` where the layout leaves it null. The thousands separator is cleared only when it equals the decimal one. Everything then goes to `TextToNumber`. With no separators in the layout and German settings, decimal is ',' and thousands is '.'. A point-decimal file's "1.234" is then probably taken as grouped thousands and becomes 1234. With only a decimal given, the system's thousands separator still joins in, so the text can again be read as a different value. The root cause is mixing the table's conventions with the locale's and accepting grouping where nothing proves the file groups.

I keep the exact path only when the layout gives both separators. Then the table has said everything, and `TextToNumber` with those two, thousands cleared if they coincide, is right. In every other case I ignore a lone layout separator and use the format settings with `TryStrToFloat`. As I understand it, that refuses thousands separators the way a float field does, which matches the rule now applied in the BCD field's string parsing, where a "." under a comma locale is refused rather than read as grouping. The settings alone cannot read a point-decimal file under German settings, so the file itself has to decide which separator is its decimal one.

That decision belongs to the reader instance, not to one value. The first number that contains either the settings' decimal separator or the swapped one decides for the whole file. If it holds the swapped separator and not the settings' decimal, every number of the file is read with the swapped separator as its decimal. A whole number like "-1234" reads alike either way, so it leaves the question open for the next number. A number holding both separators counts as not swapped, and since grouping is refused it then fails instead of being guessed. The swapped separator is the settings' thousands separator when that is '.' or ',' and differs from the decimal. Otherwise, as in fr_FR where grouping is a blank, it is whichever of point and comma is not the decimal. Because this state lives in the reader, `number`, `converted` and `lineText` can no longer be const. The reader gains two flags, one for whether the file has decided and one for whether it is swapped, both starting false.

The error text stays "'…' is not a valid floating point value", and the output stays the shortest round-tripping `QString::number` form, so the text stored in the line does not change shape. Callers of `lineText` and `converted` may need a look, in case any of them reach these functions through a const reference.

Tests should pin de_DE, en_US, fr_FR and C settings. Under each, a point-decimal file and a comma-decimal file with no layout separators should read "1.5" or "1,5" as 1.5. Leading whole numbers should not fix the choice. A text like "1.234,5" should be refused rather than read as 1234.5. A layout naming both separators should still group and parse exactly. A file whose first fractional number sets the convention should have a later number in the other convention refused.